Closing a popdown answer list does not clean up after itself. When the list's width is not a whole number of middle-piece widths, the last middle piece of each row is drawn past the right end cap, outside the list. The rules drawn between rows also start a few pixels left of the list. Closing restores and refreshes only the list's own rectangle, so strips of the rows stay on screen on both sides. An open list should stay within its right edge, and closing it should leave no trace of its rows anywhere.

In `drawPopdownRows`, each row draws the left cap at `b.x`, then tiles `*popdownm.bmp` from `b.x + lw` in steps of `mw` while `mx < b.x + pd.width - rw`, then draws the right cap at `b.x + pd.width - rw`. The loop test only checks where a tile starts. A tile that starts just short of the right cap still extends a full `mw` past that point, over the cap and beyond `b.x + pd.width`. `closePopdown` restores and refreshes exactly `b.x` to `b.x + pd.width`, so whatever spilled further right stays behind. The "#a" rule between rows probably reaches 6 pixels left of the list, by the arithmetic I have worked out for that rule drawing, which is outside the restored area on the left.

For the right side I keep the tiling and move only the last tile back. The tile position is clamped to `middleEnd - mw`, so it overlaps the tile before it and ends flush against the right cap. A floor of `b.x + lw` keeps it from being pulled over the left cap. I could instead widen the restore on the right, but then the list would visibly spill over whatever sits beside it while open. Clamping keeps the drawn shape honest.

On the left, the overhang comes from how the rule is laid out, so I widen the clean-up instead of moving the rule. `closePopdown` starts its restore and its refresh `kRuleOverhang` pixels left of `b.x` and adds the same amount to the width. Both calls have to change together; otherwise the surface is clean but the screen still shows stale pixels. The brown line redrawn across the top still spans only `b.x` to `b.x + pd.width`.

The test uses a list 30 wide with 4-pixel caps and a 16-pixel middle, so the middle fits between the caps one and three-eighths times. While the list is open, the rows must change pixels inside the list and none from one pixel past the right edge onward. After closing, no pixel from well left of the list to well right of it, over the full height of the rows, may differ from the backdrop.